The duplicate-app finder can report two bundles as copies when one of them only holds symlinks or hard links to the other's files. Deleting the "copy" would then empty or break the other bundle. Bundles that share files must never be paired as copies.

Right now getSameSizeDirs groups bundles by directory size and file count. Every run of more than one member becomes a class that is fingerprinted and compared by content. A bundle made of symlinks into another one, or of hard links to its files, reads the same bytes, so it matches. The user is then told that one of the two is a removable duplicate. I plan to filter each run before it becomes a class. I walk the members in order and keep a set of (device, inode) pairs from the files of the bundles already kept. A later bundle that touches any of those pairs is settled as Failed and logged with "bundle shares its files with another:" plus its path.

The earlier bundle stays in the class, so it can still match a true copy. Filtering can shrink a run to one member, which makes that bundle Unique. It cannot shrink a run to nothing, since the first member is always kept. So the size check greater than 1 on the push acts the same as a bare else. I update the header comment and declare the new helper there. A test should cover three cases: a symlink bundle found with its target gives no group, a hard-linked twin is excluded, and a real copy still pairs with the original. It should also check the log line. This relies on the file entries carrying device and inode, which I still need to confirm.